A mail built from nothing but multipart headers is costly. Every boundary past the first few takes a full line-sized buffer, however short its text. The list of remembered boundaries also has no limit, so every data line is tested against an ever-growing set. The usual few-boundary case should stay allocation-free. A rare long list should cost only its own bytes. The remembered list should stay bounded so line tests stay fast.

Today `PartBoundary` keeps up to `kInlineMarkers` markers in place. Any further ones go into `overflow` as whole `Marker` structs, and each of those carries a `kLineCapacity` byte array even for a boundary of a few characters. `Add` emplaces such a struct first and pops it back if a unit is zero or above U+00FF. I'll make `overflow` a vector of `std::string`. Add then builds the bytes for an overflow marker first and only pushes them once every unit passes, so nothing needs undoing. The inline array stays as it is, because that is what keeps the common case free of allocation. Shrinking `Marker` itself would limit the inline markers, and a shared arena is more machinery than this rare path deserves.

Since the two storages now differ, `At` returns a `std::string_view`. `MarkerIn` takes a pointer and a length, and `Holds`, `CommonFirstByte` and `CouldHideInBase64` use those forms. `MarkerIn` reads the first byte, which is fine because empty texts are still rejected before anything is stored, and over-long texts are refused on both paths.

Cheaper storage alone does not bound the per-line cost. So `MultipartSlots::Remember` also has to stop adding once `unslotted` reaches a fixed limit, set well above any real nesting. A test should remember one more boundary than the limit and check that the list size equals the limit.